Every edit to an open document is re-checked the moment it arrives. When a client sends a burst of changes, the intermediate versions are checked one after another, and diagnostics are probably published after each one, even when none of the findings changed. The wanted behaviour: edits that pile up are checked only once, as their latest text, before anything reads the results. Diagnostics go out only when their text, range or line actually changes. The server should also be able to answer pull requests for diagnostics. This matters for large scripts and fast typing.

Right now setText throws away every line and its diagnostics JSON and re-checks the whole document. replace splices the lines, sets each edited line's stateIn to -2 so that it is checked, and calls checkFrom. That walk checks lines from the edit onward until it is past the edited range and reaches a line whose recorded stateIn equals the state arriving from the line above. checkLine overwrites linesJson with no memory of what was there before. So the document cannot tell a caller whether anything visible changed, and all the work happens at edit time, once for every edit in a burst.

I want to split editing from checking. Edits only change text and record what is pending: a range [pendingFrom, pendingEnd) of lines marked as edited. A separate settle() step then does the checking. The server calls settle() before it handles any request, so a request sees every edit that came before it. It also calls it before publishing, so ten queued edits cost one check. settle() keeps the old stopping rule but applies it over the whole pending range. Inside that range, a line whose stateIn already matches the state it now receives is left alone, which covers the unedited lines between two separate edits. Past pendingEnd, the first such match ends the walk. I keep -2 as a named editedState, because no real check ever produces it, so an edited line is always re-checked.

For "only when they change", checkLine returns whether the line's new JSON text differs from the old, and settle() bumps a revision counter when any line changed. That comparison only holds when a line keeps its index. When replace adds or removes lines, diagnostics further down shift to new line numbers even though their text is the same. I track that in diagnosticsMoved, but set it only if some line from the edit onward actually carries a diagnostic; a shift of empty lines moves nothing. setText gets the same treatment. With the same number of lines, I keep the old linesJson so each line can be compared. With a different count, I clear everything, and diagnosticsMoved is set if any diagnostic existed before.

Edge cases in replace: if an earlier edit is still pending and its range ends after the replaced span, pendingEnd has to shift by added minus removed. It must also be clamped to the line count, since removals can pull it past the end. pendingFrom needs no shift, because markEdited takes the minimum with from.line. The constructor now calls settle() itself, so a new document is always readable. settle() resets lastChecked, so the benchmark counter now reports the last settle() rather than the last edit.

Elsewhere, the header needs the new members, the settle()/isSettled pair, and the revision accessor. line() should assert that the document is settled, because reading unsettled lines would give stale results. CheckedLine gains the checker's format spans, filled in checkLine. The server settles documents before routing requests and adds a pull-diagnostics route. That route reuses the diagnostics-array writer that is being split out of the publish message builder. The publish path presumably compares revisions before sending; that still needs a look.

A test should send a pile of edits in one write and expect a single publish, carrying the final version, with diagnostics on the correctly shifted lines. It should also make an edit that changes no finding and expect no publish at all. Unit-level checks would cover two things: two separate pending edits with untouched lines between them, and a setText with an unchanged line count that leaves the diagnostics identical, so the revision does not move.